Releasing property to a relative (and any other path that goes through the property release dialog) only works when some caller has registered a dialog handler first. Without one, PropertyReleaseDialogAvailable() reports false and ShowPropertyReleaseDialog returns an empty result, so the workflow silently does nothing. This file also has its own copy of the rules that turn an item row into a releasable entry, which can drift from the property record screen. The release dialog should always be available, and the item descriptions and blocking messages should match everywhere property is released.

Right now `PropertyReleaseDialogAvailable()` returns whether `releaseDialog()` holds a callable. `ShowPropertyReleaseDialog` resets the result and calls the registered dialog only if there is one. Anywhere nothing registers it, the relative-release workflow gets an empty `TMniResult` and does nothing. The file also carries a local `GetItemForRelease`. It formats cash as "Cash: %1" to two decimals and non-cash as quantity plus the trimmed description. It sets error messages for cash, for released items (with the date as MM/dd/yyyy), and for items kept by the inmate. It also stores `UNIQUEKEY` as the bookmark.

The property record frame now has a real release dialog, declared in PropertyReleaseDialog.h, that takes the name, items, a user-info pointer and the result. I can make it the built-in fallback. I'll keep `RegisterPropertyReleaseDialog` so tests or other hosts can still inject their own handler, and call the global `::ShowPropertyReleaseDialog` only when nothing is registered. That lets `PropertyReleaseDialogAvailable()` simply return true. I'd rather do this than register the real dialog at startup somewhere, because the fallback needs no extra wiring and can't be forgotten. The call has to be qualified with `::` because the local function has the same name and signature shape; the only difference is that the global one takes `&userInfo` rather than a reference.

For the item conversion, the frame's `CollectItems` already uses `TdmPropertyCommon::GetItemForRelease` and then sets `BookMark` from `UNIQUEKEY` itself. So I'll delete the local copy and do the same here, so the relative release and the frame produce the same descriptions and blocking messages. The shared helper probably doesn't fill in the bookmark, since the frame sets it separately, so I set it here from the raw field value. The old local copy also used the raw value, so the bookmark type stays the same. I still need to check that `TdmPropertyCommon` is reachable through the includes already in this file, and that no other code calls the removed local function.

Tests should cover three things. With no handler registered, the availability check reports true and the real dialog opens. With a handler registered, it is still the one used. For a mix of cash, released, kept-by-inmate and normal items, the relative release should produce the descriptions and error messages from the common helper, with each bookmark equal to the item's `UNIQUEKEY`.